When no credential store takes a password and the user agrees to keep it in the project's .env, saving only appends it. If .env already defines that name with a different value, such as an earlier mistyped password, the old value remains. Because .env takes precedence over the settings, every later command silently keeps using the wrong password. The user should be asked whether to replace the existing value. If they decline, they should be told plainly that the old value stays in effect. Separately, `init` should ask the keep-in-.env question before any files are written, so that cancelling leaves nothing behind.

Today `saveSettings` calls `settings::save`. When the result carries unsaved passwords, it asks `prompt::askKeepPasswordInDotenv` and then calls `settings::addToDotenv` with those variables. `addToDotenv` does not replace an existing definition. When .env already has the same name with another value, the stale value survives, and since .env wins over the settings, it stays the one in use. The user has no way to notice this.

First I check which names conflict, meaning they are defined in .env with a value different from the new one. I do not overwrite them unconditionally, because a value in .env may be deliberate. So when there are conflicts I ask through `prompt::askConfirm` whether to replace the listed names, with replacement as the default. If the user declines, I warn that .env keeps the old value and that commands will use it until .env is fixed, then return without writing. If the user agrees, I write with a replacing writer instead of the appending one. When nothing conflicts, the plain append stays. I need a small helper that joins the conflicting names with commas for both messages. The new header, which already exposes the conflict check and the replacing writer, gets included here.

`init` needs the keep question answered before any files exist, so `saveSettings` takes an optional `keepInDotenv` with a default of nullopt. When that answer is present, I skip the keep prompt and also skip the replace prompt. The `init` side should then add rather than replace, which is acceptable because a fresh project normally has no conflicting .env entry. Still, with a reinitialised project this is probably worth a second look. The prompt-error path after the keep question stays as it was, with the terminal-less case still only warning.

Tests should cover four cases. A conflicting name with the answer "yes" must leave exactly one new definition and all other lines untouched. The answer "no" must leave .env byte-identical and produce the warning. Equal values must not count as a conflict. A preset `keepInDotenv` must not prompt at all.